Loading a lake model file is looser than loading other game files. Today it opens any path a game name resolves to and reads it to the end, with no size limit and no check that it is a plain file. When it fails it only says "missing or cannot be opened" or "could not be read", with no reason. When a bad value is quoted in a parse error, raw bytes can end up in the message. The model file should be read like textures and sounds: a plain file within a size cap, with a clear reason on failure and printable quoted tokens.

Right now ReadLakeModelFile calls plat::OpenGameFile with "rb" and appends 64 KB chunks into a std::string until fread returns nothing. Then it checks ferror. It does not care whether the path names a directory, a device or something huge, and the error text is generic. In the parser, Fail cuts the offending token at 24 characters and adds "..." but copies the bytes as they are. A model file with control characters or broken text would put those straight into the error message.

Textures and sounds now go through ResolveGamePath plus ReadRegularFile with a byte cap and a `why` string, so I'll do the same here. I want one shared way of reading files, not a hardened fopen loop copied into each loader. For the cap I'll put LAKE_MODEL_MAX_BYTES in the header: LAKE_MODEL_VALUE_COUNT × 72, which allows 70 characters per number plus a two-byte line end. That is generous for any real file but still bounded. If resolution returns an empty path, the message uses the default reason "its name leaves the game folder". Otherwise ReadRegularFile fills in `why`, and the error reads "the file X cannot be read: why". The bytes go to ParseLakeModel through a reinterpret_cast. The gamePath prefix on parse errors stays as it is. In Fail I'll switch to PrintableText(token, 24), the same helper the stock file parser uses with 40, and raise the snprintf buffer from 300 to 400 because the escaped text can be longer.

Tests should cover a missing file, a directory, a file just over the cap, and a name that escapes the game folder, each giving its own reason. A file exactly at the cap should still parse. A token with control bytes or more than 24 characters should show up escaped and shortened in the error. The header comment needs updating to mention the limit.